When `--vary` is given twice for the same field, or is given enough times that the combinations exceed the sweep's run limit, option parsing still builds the full list of variations. The sweep then rejects it later. Such input should be refused while the options are read, with a clear message naming the clash or the limit.

The `--vary` handler currently looks up the field with `fieldByName` and splits the values with `sweepTexts`. It then appends a Variation to `o.variations` without checking two things. It does not check whether an earlier variation already targets the same box, and it does not check whether the product of all value counts is still within `kMaxSweepRuns`. The sweep probably refuses both cases afterwards, so the work of building the list is wasted and the error comes late. I will check each option as it arrives. Before splitting values, I compare `*box` against every earlier variation's box and report both names. After the push, I call `sweepRunCount`, which returns a negative count once the limit is passed, and report the limit.

Checking per option, rather than once after parsing, stops an oversized list from growing. It also means the message points at the option that broke the rule. I still need to confirm that `sweepUsageError` or the sweep itself does not print a conflicting duplicate message. Tests should pin down three things: two `--vary` options on one field give the "same field" error naming both; enough values to pass `kMaxSweepRuns` give the "more than N runs" error; and a count exactly at the limit is accepted.